Tests that check which error a call fails with each write their own try/catch block, and one suite keeps a private helper for this. The error checks should read the same across the photo tests, as one short expectation, so that a test that silently stops throwing is still caught.

The hostile-photos test declares an optional ErrorKind, wraps loadPictures in a try/catch that records the PelmarkError kind, and then compares that with the case's expected error. The Wert tests keep a file-local failureOf template that does the same thing. Other tests use try with ADD_FAILURE and catch instead. That makes three shapes for one check. The main fix is to move failureOf into the shared test header, next to PhotoRig, in namespace pelmark::test. That header then needs the Error and optional includes. The Wert file switches to it with a using-declaration and drops its own copy. Each try/catch then becomes one EXPECT_EQ on failureOf with a lambda.

In the hostile case, c.error is probably an optional, so a case that expects no error still compares cleanly against nullopt. A non-Pelmark exception escapes, just as it did before. The checks after the load, on Hersteller, the panel text and Flash being 0, stay where they are.